The photograph panel shows a photo's stored crop as a dimmed surround with a frame, but nothing lets the user set or change that crop. I want a crop mode, entered from the Photos menu's Crop item or the toolbar's crop button. In it the user drags out a crop, moves it and resizes it by its handles, with helpful cursors. The crop stays inside the photo and can be held to a chosen ratio or set from a preset palette. Delete removes the crop. Each finished drag should be one undo step.

Right now `setEditMode` ignores its argument and only calls `update()`; its comment says the modes' own state is still to come. `drawRect` frames the crop whenever `_cropRect` is non-empty by mapping it with `UTMapRect`, and `drawPhoto` draws the whole image faintly at 0.4, clips to the crop, and draws it again at full strength. A mouse press on the image only starts the drag-out of the photo, and only when no edit mode is active. So the crop can be viewed but not edited. Also, `performAction` forwards every action it handles to the window controller, and nothing answers a crop action.

I want the crop drag to be a plain sequence of press, move and release events instead of a modal tracking loop. `mousePressEvent` hands off to a crop mouse-down in crop mode, as long as an image and a frame exist. `mouseMoveEvent` feeds an optional `_cropDrag` while one is live, and a left-button release ends it with a final flag. The crop is written to the catalog only at that release, which makes one drag one undo step. When no button is held, moves in crop mode only update the cursor. For that reason `setEditMode` turns on mouse tracking in crop mode only. Leaving crop mode drops any live drag, clears the create flag and the rubber band, and resets the cursor, so no half-finished crop lives on.

`setCropRect` should push a non-zero crop inside `imageRect()` through `CropGeometry::pushRectInside`, so the arrow keys or presets can never place a crop off the photo. `kZeroRect` means "no crop" and must pass through unchanged, as must any crop while the image rect is empty. Drawing changes from "non-empty" to "not `kZeroRect`" so the single no-crop value decides. It also requires an image. The handles are drawn only in crop mode, and a rubber band for a crop being created is framed twice, dark gray over white offset, so it shows on any photo.

Redrawing on every move during a drag means drawing the full-size image twice per frame. `fittedImage` fixes that by keeping a smoothly downscaled copy sized to the frame in device pixels. The copy is keyed on the pixels' `cacheKey` and the target size. It returns the original when the frame is empty or at least as large as the image on either axis. That is cheaper than scaling on every paint, and it avoids the stale-image risk of caching without a key.

Other pieces have to change with this. The header needs the drag state, the constants, the crop notifications and the panel methods. `fetchSelectedImage` should select the palette preset named by the entry's `kCatalogAttrCropPreset`. `adjustToolbarButtons` shows or closes the palette by mode, but only when the toolbar holds the crop item. The view should answer the toggle action itself. The window controller needs the action listed and must forward it to the photograph panel's view. Its key handling should clear a non-zero crop in crop mode and post the change, instead of beeping. The Photos menu needs the Crop row after a separator.

Tests should check that `setCropRect` clamps an outside crop yet keeps `kZeroRect`. Leaving crop mode should clear any drag in progress. Delete should clear the crop only in crop mode with a crop present, and beep otherwise. `respondsToAction` should accept the toggle action. `fittedImage` should give back the original when the frame is not smaller, and should rebuild its copy when the image or frame size changes.